A catalogued volume carries nothing that ties it to the file system it was read from. Given a path on a mounted drive or stick, there is no way to find which stored volume it is. I want each volume file to record that file system's identity when it is known, and a command that names the catalogued volumes matching the file system a given path lives on. Older volume files and old readers must keep working. Folders and images simply have no identity.

Today the 512-byte header ends its known fields with the UTF-8 mark at 452 and the two 64-bit capacity fields at 456 and 464. Everything after that is zero, and readers that predate these extensions rely on that zero tail. VolumeHeader holds name, remark, location, category, capacity, free space, label and the utf8 flag, and nothing about which file system the data came from. Without that, an "identify this path" lookup has nothing to compare against.

I will give the file system identity (platform::FileSystemId, from platform/file_system_id.h) a 16-byte slot at offset 472, just after the free-space field, and add it to VolumeHeader as volumeId. Because the struct uses a defaulted operator==, the new field takes part in comparison with no extra work. An unknown identity has to encode as all zeros. That way folders, images and old files look the same as before, and decoding zeros gives back an unknown id. A separate "present" flag would be redundant, and the zero convention already matches how the 64-bit sizes mean "not stored". The encoder copies the id bytes in every time, and the decoder builds the id from that subspan. VolumeRecord needs the same field, and DriveTable has to learn to produce the identity: the by-uuid link, or the statfs id as a fallback.

Tests should check the exact placement: byte 472 is the first UUID byte, 487 is the last, and 488 stays zero. The id must survive header rewrites and category rewrites, including the one that converts to UTF-8. With no id, bytes 472–511 must stay zero and read back as unknown. The CLI test should check that identify finds the matching volume, reports an unmatched file system with status 1, and rejects a missing path with status 2.